When a watch's file system gets mounted by the desktop's automounter between our request and the UDisks2 service handling it, our mount call comes back as a failure with the service's "already mounted" error. The volume is in fact mounted and usable, but the caller is told the mount failed and has no path to work with. A mount request for a file system that is already mounted should instead succeed and report where it is mounted, so the sync can carry on whether we mounted it or the desktop did.

Right now VHUDisks2Client::mount resolves the node to a block object and calls Filesystem.Mount with an empty option map, so polkit may ask the user. Its reply handler treats any failure the same way: it calls fail("mount", reply). Only on success does it read the mount point from the first argument and end with Result::Mounted. So org.freedesktop.UDisks2.Error.AlreadyMounted, which is really a race with the desktop, is reported to the caller as a failure.

I plan to catch that one error name in the Mount reply handler, which now has to capture object, and then ask the service for the file system's MountPoints property through Properties.Get on the same object, using the ordinary call timeout rather than the interactive one. MountPoints is an aay: each entry is a byte string ending in NUL, and it may come back as a raw QDBusArgument rather than a converted list. I handle both. I check that the signature is "aay" before streaming, cut the first entry at its first NUL, and decode it with QFile::decodeName, because mount paths are filesystem bytes and not necessarily UTF-8. I take the first entry, since a volume can be mounted in several places and any of them serves the caller. I could have parsed mountinfo locally, but asking the service keeps this path on D-Bus like the rest of the client.

If the Get fails, or the list is empty or malformed, I report the original AlreadyMounted reply through fail, so the caller sees the real cause instead of a property error. The new private method goes in the header, and the comment on mount should say that an already-mounted file system answers with its first mount point.

The fake service needs an alreadyMounted switch that makes Mount return that error. It also needs to answer Get for MountPoints separately from Drive, so it has to look at the property name, and it must register QList<QByteArray> for marshalling. The test should give it a mount point with a space in it plus a second entry. It should then check that the result is Mounted, that the path is the first entry exactly, without the NUL, and that the last call made was the Get.